When the daemon is in the middle of a long user command (for example a shutdown command that sleeps for a few seconds) and gets SIGTERM or SIGHUP, it does nothing until the command has finished. A `bexod -restart` at that moment therefore fails: the new daemon finds the PID file still locked, reports an error, and the old daemon is left running. Stop signals should take effect right away, even while a shell command runs. The command should still be allowed to finish, no later command should start, and a restart should bring up a fresh daemon within a few seconds.

Today a stop signal only takes effect once the main flow gets back to it. A pause is cut short, but a user command started through the shell is waited on to the end. The existing test shows the result. With `command1=sleep 4`, a manual shutdown starts the command, and a restart sent during it sees its SIGTERM held back. The new daemon finds the PID file locked and prints "ERROR: PID file '/var/run/bexod.pid' is locked; probably 'bexod' is already running". The file still holds the old PID and the old daemon stays alive. Only when the sleep ends does the stop sequence run and remove the file. The board sees the failed start's 'D' before the old stop's 'C' (44 then 43). The test even has to copy a reaper binary into the world to collect the failed daemon's orphan.

The cause is probably that the wait for the shell command is a plain blocking wait that does not look at the signal flag. I want the main flow to notice a pending SIGTERM or SIGHUP while the command runs and carry out the stop sequence then. That sequence removes the PID file, sends 'C' to the board and logs the signal. The command itself should not be killed.

I see two other options. One is to kill the running command on a stop signal, but a user's shutdown command may do real work, such as flushing or notifying, that should complete. The other is to let `-restart` wait longer for the lock. But a user command can last any length of time, so the restart would hang or still lose the race. Running the stop at once fixes the cause and keeps the restart quick.

There are edge cases to handle. The old daemon must exit with status 0. The stop sequence must run exactly once, with a single "BEXOD: Received SIGTERM signal." message, even though a signal arrived during the command. No later command (command2 here) may start after the stop. The command that was already running goes on to completion after the daemon has let go of the PID file. It is then orphaned, which should be harmless. I also need to check that SIGINT and SIGQUIT still change nothing during a command, and that the restart path still finds the lock released in time.

The test needs rewriting and renaming, and the file's header comment should say "while a shell command runs". To show that the command really finishes, I make command1 `"sleep 4; sim-mark one"`. The restart goes through `w.bexod({"-restart"})` directly, so the reaper copy and the `<filesystem>` include are dropped.

The test should pin down the following. The restart exits 0, prints "B.EXO Daemon stopped!" then "B.EXO Daemon started..", and writes nothing to stderr. It takes under 3.5 seconds, which is well below the 4-second sleep. The old PID exits 0 within 5 seconds and a different bexod becomes the daemon. The shim calls after the trigger are exactly the PID file removal followed by "sim-mark one". I wait an extra second before checking that, so a stray command2 would show up. The board bytes are now 43 then 44: the old stop's 'C' before the new start's 'D'. Finally, the test stops the new daemon with SIGTERM and expects it to exit 0, so nothing is left running.